The test harness cannot yet check how varnok behaves when whoever reads its standard output stops early, as in `varnok | head -c 10`. That run should end with status 1 and a broken-pipe message, not crash, hang or report success. A test should cover it without ever hanging.

The header declares `run_program`, which takes an input mode, and `run_varnok`, which answers varnok's pauses. Both read the child's output to the end. None of them can drop the reading end partway through, so the `head -c` case cannot be reproduced. I will declare `run_program_reader_gone(program, folder, keep)`. It uses /dev/null as input, reads only the first `keep` bytes into `Result.out`, and then closes the pipe. The header comment has to say that the pipe is one page, so the child's writes hit the closed end within a few kilobytes.

The danger is a child that blocks at an operator pause and never writes again. With nothing more to write it never sees EPIPE, and the test would hang. So a child still running after five minutes is killed with SIGKILL, and the test fails instead. In the implementation file, the existing child runner probably gets a keep limit and a poll timeout. The whole-run test should pin down several things: status 1, exact stderr "cannot write standard output: Broken pipe\n", exactly the first ten bytes of output, and an nbsta.dat that exists but is still empty.